The test HintedSearchGivesTheBisectionsValues checks a digest of every value every plan produces. That digest depends on the build: optimised and debug builds give different results, so the pinned digest fails in one of them. The bisection's values themselves have not changed. Only the sign bit on NaN results differs, depending on whether the compiler folded the operation. The test should pass with one pinned digest in both build types.

Digest runs FNV-1a over the raw bits of each double, taken with std::bit_cast. A NaN can come out with either sign, depending on whether the compiler folded the operation at compile time or it ran at run time. So any plan that yields a NaN puts different bytes into the digest in optimised and debug builds, and the single pinned constant 0xd686b05be3b40f6b can hold in only one of them. The hinted and bisected paths still agree with each other within a build. What drifts is the comparison against the fixed recorded value.

I'll make Digest map every NaN, whatever its sign or payload, to the one quiet-NaN pattern 0x7ff8000000000000 before hashing. All other values keep their exact bits, including signed zeros and infinities, so the test stays bit-exact everywhere except on NaN sign and payload. The other option the code suggests is to skip NaNs. That would hide a NaN appearing or vanishing, which the test should still catch. Because NaNs now hash differently, the pinned constant has to be recomputed for both bisected and hinted. I'll need to check that the new value comes out the same in an optimised build and a debug build. The comments should say why NaNs are folded to one value, and that the expected digest holds across build types.